Writing a string value that contains a carriage return or line feed to the settings INI breaks the file. The break ends the key's line, and the rest lands on a stray line that can even look like a new section header. Values should always stay on their own line.

Today IniFile::writeString puts the value after "key=" as it is, then adds the file's line ending, from carriageReturn(). Any \r or \n inside the value ends the line early. A value like "1\r\n[evil]" then leaves a line that a later read takes as a section header. Changing the readers to cope would not help, since the bytes on disk are already wrong. The fix belongs in writeString. I map each \r and each \n to a space, one for one, so a CRLF pair becomes two spaces. I do not escape them, because nothing in the format decodes escapes, and I do not drop them, because that would join words. The header comment should say that line breaks are written as spaces.

The test pins down three things: a lone \r and a lone \n in a replaced key, a CRLF pair in a new key, and the file keeping its CRLF endings. The fuzzer writes back font names it read from garbage input, and those names may now change on write. It probably needs fixed names for YoubiFont and NenFont too, so the round-trip check stays meaningful.